Change detection for month files keeps two records: the file time of today's own version and the month state stamp. The file time is redundant and, on its own, would miss another workstation's earlier write. Only the month state should decide whether a month was changed.

Right now Daten_in_Tabellenfeld_ausgeben sets gMonatsdateiZeit to the time of Heutige_Monatsdatei, and Monatsdatei_zeilen_speichern sets it again to the time of today's file after writing. Next to that, the month state is taken before reading, and Monatsstand_nach_eigenem_Schreiben brings it up to date after our own write. The test for a foreign write made before our own first save checks both. Its comment says the time of today's version alone would have hidden that write, so the file time adds nothing the stamp lacks and is worth dropping.

I stop assigning gMonatsdateiZeit in both places and probably remove the global itself. In this test I drop the file-time assertion and its comment, and keep the one that matters: Monatsstand_geändert still reports "2603" as changed. Other tests move to gMonatsdateiStand. They should pin down three things. The shown state equals Monatsstand_lesen. A month with no file gives an empty name. Our own save is not taken for another workstation's write.